When the XMPP connection drops partway through a bulk removal of contacts, the session reports every removal whose answer had not yet arrived as failed ("se perdió la conexión…"). Some of those removals did reach the server and were applied before the connection broke. The result view then keeps listing contacts that are actually gone from the server. What is wanted is for each row's reported outcome to match what the server really kept. A removed contact should not stay listed, and a kept one should not be shown as removed. That way the user can trust the audit's result after a network hiccup.

Today XmppRemovals::finish treats a removal that had no answer when the connection ended like one whose wait timed out. It refuses the removal with a "lost connection" reason unless a roster push said it was gone. That is conservative, but it is wrong in the other direction. The server may have processed the removal and its answer was simply lost in flight. The session's commitRemovals just takes removed off m_roster and returns refused, so those rows stay listed though the server no longer has them.

The fix has two parts. First, finish should stop guessing. On a lost connection it reports these removals as a third, unsettled set, and it keeps the timeout and cancel cases as refusals. Second, the session settles the unsettled set by asking the server. That means signing in again on a connection of its own and reading the roster. A contact absent from that roster was removed. A present one was refused, with a reason saying the answer was lost and the server kept it. If the fresh read itself fails, the reason has to say the outcome is unknown, and it should carry the error message.

To sign in again I need the password, but signIn wipes the caller's copy. So I keep a copy for the session in a LockedSecret, created before connect. The fresh connection must share the session's interrupt so that a cancel still stops it. That is why the session now stores the interrupt as a shared_ptr and makes one when none is given, instead of handing it straight to m_connection. The roster code is split so it can serve both connections. rosterQuery becomes static and takes a connection, and rosterItems returns the items and throws on refusal, which lets signIn reset m_roster with them. XmppRemovals::what becomes public for the reason text.

The existing test with a cut relay should now pin down that every row is either listed and still on the server, or reported removed and gone from it. It should also check that no reason says the outcome is unknown. A short pause before the cut should let the sent removals reach the server first.